The test helpers can only read point-set outputs (outPoints). New nodes write vector arrays instead: zuPointsUV puts them on outUVs and zuColorBuffer on outColor. Tests need a way to read those arrays and to check the warnings a node shows, not only its errors.

Today the header's evaluate pulls a plug, reports the MStatus (or expects success when no status pointer is passed), and turns the MObject into a PointSet through pointSetOf. errorsShown filters mayahost's recorded messages down to errors. Neither helps with outUVs or outColor, because those carry MFnVectorArrayData, and nothing collects warnings. I'll add evaluateVectors, which handles the status the same way as evaluate but attaches an MFnVectorArrayData to the result and copies each MVector into a Vectors. A null data object, or one the function set refuses, reads as an empty array, so an unset plug doesn't break a test. I'll also add warningsShown, built like errorsShown but keeping kWarning.

The header probably needs an include for MFnVectorArrayData, and I should check that Vectors is declared here. Tests should pin down that outUVs and outColor read back the expected vectors, that an unset plug reads as empty, and that warnings are captured between clears.